An INSERT ... SELECT whose SELECT lists a "*" of a join or of a subquery gets no per-column conversion of the values it writes. Other written values already get it: a text or decimal number going into an int column, or a value going into a bit column, is converted as T-SQL would convert it. These star columns are known only when the statement runs, so today they are written as they are. An int column can keep 12.7, and a bit column can keep 5.

The wanted outcome is that each column such a star writes is converted like any other value written into its target column, on both backends. A SELECT that gives the wrong number of columns must still be refused.

Today WrittenValues handles INSERT INTO t by working out the target of each written column. It uses the listed column names, or columnsOf(table) when there is no list, and then, for a SELECT source, calls selectValues. That call gives up on a list holding a "*", and the caller clears the output. WithStarsListed expands stars it can name from columnsOf. A star of a join or of a derived table stays a star, WrittenValues returns nothing, and the callers return the statement unchanged. So those columns skip dpx_int and dpx_bit on one backend, and the cut, timestamp and sign conversions on the server.

The way to fix this is to read the whole SELECT as a table whose columns are named in order, then select each named column through its target's conversion. The callers can build that wrapper: a CTE on SQLite and a derived table with column aliases on the server. The token layer only has to say where the SELECT stands in the text and which targets the written columns have. So I am adding StarSelectWritten, which returns a StarSelect holding the from and to offsets and the targets. I am not teaching selectValues to expand stars, because the columns of a join or a subquery are exactly what the token layer cannot know.

The target-finding code in WrittenValues moves unchanged into a WriteTokens member, insertTargets, so both entry points share it. It returns the index after the targets, or -1 where no column has a target or the column list is not plain names. That replaces the early returns of out in the old code. StarSelectWritten then needs "select" at that index and a star at the top level of some SELECT list. That is the job of listsStar: a "*" at depth 0 that is followed by a comma, by "from" or by the end of the tokens, and preceded by select, distinct, all, a comma or a dot, which covers "t.*". Without the depth check, a star inside a nested subquery's list would trigger the rewrite. The check on what comes before keeps multiplication such as "a * b" out.

For the end offset, I step back over trailing semicolons while last > i, so the wrapper closes before the ';' and the text after the SELECT follows it unchanged. Cheap early exits come first: if the text has no '*', does not begin with a write, or has an unclosed token, the result is an empty StarSelect. An empty targets vector is what the callers check. Note that a listed INSERT has as many targets as names. Without a list, the targets follow columnsOf, so where columnsOf returns nothing the targets are empty and insertTargets already returns -1.

The column count still matters. A wrapper naming N columns over a SELECT that yields another number must fail as the plain statement would. On SQLite, a CTE with a column list checks this. On the server, a derived-table alias list does not do so on its own. The server side also compares row(dpx_w.*) with a row of NULLs, with "or true" appended. The callers fall back to the new path only when WrittenValues finds nothing, and the server caller detects "no rewrite" by the size being unchanged. The comment on dpx_int in the SQLite file gets a note about stars of joins and subqueries.

Tests should check the following. An INSERT INTO t SELECT a.*, b.* FROM a JOIN b writes 12.7 into an int column as 12 on the server, and gives T-SQL's conversion error for '12.5' on SQLite. A bit column given 5 keeps 1. A star with too few columns is still refused. A star only inside a nested subquery, or "a * b", causes no rewrite. A trailing ';' survives. Statements with no targeted column are left unchanged.